The main entry window is awkward for keyboard and screen-reader users. The Proceed button is drawn as the default button, but pressing Enter in the name box does nothing. The "MM/DD/YYYY" date hint can wrap at its slashes. The two promotional labels overlap, and the one underneath is still treated as if it were there. The clickable link labels are not presented to assistive technology as links. The window should behave the way it looks, for every user.

Today `FrmMain` sets the base font, builds the UI and connects Proceed only to its button click. The two promotion labels, `lblFullBrand` and `lblCoBrand`, occupy the same spot. `bringToFront` only calls `raise()` on the chosen one. That changes paint order and nothing else, so the hidden label probably stays in the tab chain and the accessibility tree, and a screen reader can land on text nobody can see. Also, nothing decides which label starts on top when the window opens.

I want one helper that takes both labels, the one to show and the one it covers, rather than a bare `raise()`. It can then lower or hide the covered label as well as raise the other. I call it in the constructor with full brand first, and `bringToFront` calls it with the pair in either order. The other screens' constructors make the call too, the report with full brand first and the two sign-detail screens with co-brand first.

Accessible interfaces for `LinkLabel` (role Link, a press action, Return and Space bindings) and for combo boxes must be installed before `setupUi` creates the widgets, so I put that call first. `Label4` gets the keep-whole treatment for "MM/DD/YYYY". The header says the plain text is still what the screen reader hears.

For Enter, I connect `txtName`'s `returnPressed` to `cmdProceed`'s `click`. Going through `click` means Proceed's own checks run unchanged. I would rather not depend on default-button handling, since this is a QWidget and not a dialog.

Tests should check four things:
- Enter in the name box triggers Proceed.
- After each `bringToFront` call, only the chosen label is reachable.
- The date hint never wraps mid-phrase.
- A link label reports the Link role, with a press action that clicks it only when enabled and visible.